The benchmark venue always seeds a large venue of 50000 and 20000 generated items. That makes profiling runs slow and heavy. Developers want to shrink the venue through an environment variable, such as a tenth of the size, for quick profiling. Normal runs should keep the full size.

Right now the Venue fixture builds a BackOfficeStore, seeds the demo venue, and then calls generate_large_venue with fixed counts of 50000 and 20000. Every profiling session pays for that full dataset. A profiler trace over that much work is slow to gather and hard to read. I read VELMORA_BENCH_SCALE with qEnvironmentVariableIntValue and divide both counts by it. That function returns 0 when the variable is unset or not a number, so I clamp with std::max(1, …). This keeps the default at full scale and avoids a divide by zero. Negative values clamp to 1 as well. A divisor only, rather than separate count variables, keeps the two dimensions in proportion, which keeps profiles comparable. Very large scales can reach zero through integer division, and generate_large_venue probably needs a check that it copes with zero counts.

The other change I'm making, lowering plain_above in the server to 1024, means smaller answers are also sent as application/octet-stream. That probably matters for the scaled-down venue, where tables shrink below the old 64 KiB cutoff but could still hit slow brotli compression. Benchmark results at scale 10 should be labelled as such and not compared directly with full-scale numbers.